The pattern stepper only stores patterns and lane loopers. It cannot yet walk the current pattern in time with the host or turn steps into timed step events, so key areas produce no steps. Restarts, pattern switches and host clock jumps must also end pending steps cleanly.

Today the PatternStepper constructor leaves its Stepper base default-built, with no transport or host. Restart(position, offset) ignores both arguments. It only clears walkDirection_, calls Stepper::Reset, resets every ControlLooper and clears the order index and the new-note and reset-order flags. That was enough while nothing was pending. Once the stepper owns a step clock, a restart has to end every pending step event at the offset, calling OnStepEnd for those that had started, and mark the run as not started. So I am taking that definition out of the setter code and will probably rewrite it next to the new clock and event code, where the event list is in reach.

The base class now gets the transport and host through its constructor instead of having them set later. I reserve 64 slots in events_, free_ and pool_ up front, as the note engine does, so the audio thread does not grow them in steady use. Tests should pin down several things. Restart with started and unstarted events leaves PendingEventCount at 0 and sends OnStepEnd only for the started ones. SwitchPattern refuses a bad pattern. GetStepLengthFactor returns 1.0 when the lane or the step's flag is off and stays within 1..32.